The core has no neck surface that it owns. Display routines cannot draw markers, signs or LED frames without a real window, and neither can tests or a headless companion. The app core should own the fretboard, and it should work even when no guitar is connected.

Right now this class holds state, pages, ini and warnings, but it has no fretboard. Drawing belongs to NeckView: it keeps its own left-handed flag and paints the neck itself. That means the display routines have nothing to draw on unless a widget exists. The new Fretboard takes references to AppState, MainPages and a LedSender, so the core can hold one as a member. I give it a SilentLedSender as its default output so that it has somewhere to send frames when no guitar is attached. The Fretboard keeps a pointer to its sender, and setLedSender can swap in a real one later.

Member order is the edge case here. The fretboard has to be declared after state, pages and m_noGuitar, because it binds to them in its initializer. That is why m_noGuitar sits in its own private block just above it. I also add context() to bundle state, pages, ini, fretboard and warnings into a ModeContext for the display routines. NeckView now takes a const Fretboard&, so its test builds a fretboard with a SilentLedSender. A test should confirm that a freshly built core can clear the board and draw a marker without any widget, and that the marks list records what was drawn.